When the address book changes, with a group deleted, added or renamed around others, the connect tree's open and closed state follows group positions and not groups. A group ends up open or closed because of what sat at its index before. The tree should keep each surviving group's open state by name, ignoring case. Groups added later should start closed, except the first group of a tree that started without any.

Today TreeRows holds open flags in a fixed array indexed by group number. Group 1 starts open, SetOpen ignores group 0, and IsOpen is false for indexes out of range. Nothing remaps the array when the book changes. Deleting group A shifts B and C down, but their flags stay put, so B inherits A's open flag. I want a Regroup step that takes the group names before and after the change. It copies the old flags and clears the array. Then, for each new index, it finds the group's old index by name and takes that flag. Matching uses the same case-insensitive comparison that group names already use. A free FindGroup helper returns the old index, or -1 when there is none. When a name is new, I fall back to the same index in the old flags. A tree that had only Location therefore still shows its first real group open, because of the default on flag 1.

This fallback has a cost. A new group reads whatever the old flag at its index was, so a group added after other groups were deleted might not start closed. I need to check that case rather than assume it. The view also has to keep the last names it saw and call Regroup when it follows the address book. The test should pin down four things: deletion with a case change keeps B closed and C open, the emptied slot reads closed, a later group D starts closed, and a fresh tree's first group opens.